When a design file is opened, a diode picked from the built-in table is already checked: its saved figures must match the table's. A regulator picked from the regulators' table gets no such check. A file that names, say, a 7812 but carries a different dropout, Iq or RθJA opens without complaint, and the results are computed with figures that are not that part's. Opening such a file should fail, naming the entry, the typed value and the table's figure. Old files whose adjustable LM317 holds the Iq of its earlier 240 Ω R1 must still open.

Today ReadDesign calls DiodeAsBuiltIn once the structure is read, and nothing similar follows for the regulator. A DesignRegulator of kind Part names a built-in part, but its texts are taken as saved. The page shows those figures read-only, so a mismatch can only come from an edited or corrupt file. Nothing catches it.

I'll mirror the diode check. When the kind is Part and FindRegulator knows the name, I build the part's own texts with PutRegulator, once with the file's separator and once with the other one. That function now needs to be declared in the regulator header so this reader can call it. For each entry in kRegulatorEntries below Ta, a typed text passes if it is empty, since the page fills those in, or if it equals either rendering. The adjustable part's Uout is skipped because it is the user's chosen output. Ta and the entries after it are the user's conditions. An unknown part name returns true here, because the tab's own reading already reports that.

Iq needs one exception. PutRegulator gives the adjustable part Lm317Iq(kLm317R1) in mA, and R1 went from 240 Ω to 120 Ω for the part's minimum load. Files saved before that hold the 240 Ω figure. So I also accept FormatGeneral(Lm317Iq(240)·1000, 7, sep) with either separator. I keep 240 as a local constant named for what it was, not as a general allowance. On a mismatch the failure points at regulator.texts.<key> and quotes the typed value. It adds the table's figure, or says the part has none, which happens when PutRegulator leaves an entry empty because the part's value is not positive.

Tests should cover several cases. A file naming a table part with an altered figure is refused with that message. Empty entries and either separator are accepted. A changed LM317 Uout is accepted. An LM317 Iq at the old 240 Ω value opens, and any other Iq is refused. Typed regulators and an unknown part name are left alone.